The TCP server can only speak Modbus TCP (MBAP framing) on the sockets it accepts. Some devices and gateways send RTU frames over plain TCP, with CRC and no MBAP header, and today these cannot be served. We want a listener option that serves accepted connections as RTU over TCP: serial framing rules, and broadcasts acted on but never answered. These connections must still count against the same connection limit and allow-list, and they must still be closed when idle. A peer that connects in RTU mode should get the same protection as any other client.

Right now `GuardedConnection` is a concrete class around `net::TcpConnection`. It holds the connection, a `shared_ptr<Guard>` that stands for the connection's place among the open connections, and an optional `IdleWatch`. Its destructor ends the watch and decrements `guard_->open_` before the socket member is destroyed, because the descriptor may be reused at once. `Guard::admit` returns it, and `Guard` names it as a friend so the destructor can touch `open_`. The transport type is fixed, so a session that wants to read serial frames off the same socket has nowhere to put them and would lose the guard rails.

The idea is to split the two jobs. The hold on the guard becomes `GuardHold`: the place, the watch, and the end-of-life bookkeeping. `Guard` befriends it instead. The wrapper becomes `Guarded<Connection>`, which owns a transport plus a `GuardHold`. I keep `using GuardedConnection = Guarded<net::TcpConnection>` so the accept loop and `run_session` don't change. The hold must be declared after the connection. Members are destroyed in reverse order, so a later hold is given up before the connection's descriptor closes, and that keeps the ordering the old destructor comment required. `GuardHold` takes the socket descriptor directly rather than reading it from the connection, so `admit` grabs `native_handle()` before moving the socket in.

To move to the serial transport I add a `rewrap` on rvalues. It hands the inner connection to a factory and returns a `Guarded` of whatever the factory builds, carrying the same hold. I prefer this to making the session own a raw hold beside a separate transport, because the session code already expects one object that can receive, send and sometimes write_now. I could also have made the wrapper type-erased, but that costs a virtual call per request, and the comment promises that the unguarded path costs nothing. `watched_receive` moves into the header, since a template needs it there. It stays a plain check of `hold_.watch()` for null.

`write_now` differs between transports. `TcpConnection` returns `Result<size_t>` for a span by value, while `SerialConnection::write_now` takes a span by reference and returns `Status`. So I constrain the wrapper's `write_now` with a requires-clause, and it exists only where the inner call matches. Whether the server session actually calls it on the serial path still needs checking.

The idle watch keeps working after rewrap because it watches the fd number, and the RTU session releases the socket's descriptor into a `SerialConnection` with `Medium::Socket`. So the number stays the same. If `release` fails I pass -1 and return early. In that case the hold is destroyed with the wrapper and the place is freed.

The serial side needs socket-aware behaviour. That means recv-based discarding, send with MSG_NOSIGNAL, no tcdrain, a fixed silence delay, and no silence cut-off while a frame's length is still being sized, since bytes are not lost on TCP. The listener config gains an `rtu` flag that picks `run_rtu_session`. Tests should cover four things. First, an RTU request over TCP gets an RTU reply. Second, a broadcast gets no reply. Third, `open_` falls back after an RTU connection closes, so the max-connections limit still admits new clients. Fourth, an idle RTU connection is closed and counted under `closed_idle`.